The headless menu-screen test sets many viewer globals (scroll option, mode, lines from top, window, test option, mask, file number, bar position) by hand before calling startup. Other tests likely need the same baseline. Tests should share one consistent way of putting viewer state back to its defaults.

Right now MenuScreenAsDrawnAtStart resets the viewer's globals inline before it calls alloc_lists and startup. It sets scrolloption to 0, mode to 1, LINES_FROM_TOP_OF_SCREEN to 24, Window to 0, testoption to 1 and option1 to 1. It copies "*.ans" into mask, sets filenum to 0 and barpos to 6. Any other test that drives startup probably has to repeat this block. Each copy can drift, and one missed variable lets state leak from an earlier test, which makes golden output depend on test order.

I plan to move these assignments into a shared helper in the test support area and include that header here. One helper keeps the defaults in a single place, which is better than copying the block or building a fixture base that only some tests need. The helper must set exactly the same values, so the menu_at_start.txt golden stays unchanged. That golden comparison is what confirms the new helper matches the old defaults. Other tests that set these globals by hand should probably move to the helper too, and that still needs a look.